When the user moves an effect slider (brightness, contrast, saturation) in the edit dialog with the arrow keys, Page Up/Down, Home/End or the mouse wheel, the thumb moves but the owner is never told. The preview filter and the values saved on OK stay at the old position. Any way of moving the slider should update the owner, just as a click or drag does. The playback slider should stay silent.

Today CSkinTrackbar::keyPressEvent maps the keys to a SliderAction and calls triggerAction, then only repaints. Its comment says on purpose that the parent hears nothing of key moves. The wheel is not handled at all, so QAbstractSlider's default changes the value without telling the owner. The plain slider, CXSliderCtrl, posts WM_XSLIDER_POSCHANGED only on press and drag. That is why key and wheel moves never reach the effect page. The two trackbars differ here: the plain one should report the move and the playback slider should not. So I give the shared base a virtual OnStepMoved hook that does nothing, and CXSliderCtrl overrides it to post the message. Hooking valueChanged would not work, because it also fires on programmatic setValue.

For keys and the wheel, I save the value first and call the hook only if it changed. Home at the minimum, or wheeling down at the minimum, should say nothing. For the wheel I also repaint only when the value changed. The tests should check each key and each wheel direction on both trackbars. For the plain slider, the test expects exactly one message carrying the new value. For the playback slider it expects no message. It also checks the no-move case. A dialog-level test should confirm that a click, wheel, arrow or page move reaches the filter and the stored settings.